A streamed component that points at a component in another root, such as a data module or a form, is written as "Other.Target". When that stream is read back, the reference is lost. The reader only looks inside its own lookup root, so the property comes back nil. It should resolve right away when the other root already exists. If that root is created later, the reference should stay pending and be filled in then. It should be dropped if the holder or its root goes away first.

Right now the reader's FindFixupTarget resolves a name only against FLookupRoot. The first part must be "Owner", the root's own name, or a child of the root, and each further part is looked up with FindComponent. A name like "Other.Target" that refers to a data module fails that lookup, and the reference is lost. To resolve the first part globally, the reader needs a way to find roots by name. Data modules live in this file, so I'll keep a registry of live TDataModule instances: each constructor adds itself, and both BeforeDestruction and the destructor remove it. The name match is case-insensitive and skips unnamed modules, and FindDataModule is exposed for the global lookup. Forms belong to the window layer, so they are found through a registered lookup callback instead of a hard dependency.

Pending references that outlive a read hold raw pointers, both to the instance and to the component being read. So when a component is torn down, TComponent::TearDown must drop every pending entry it holds, or, for a root, every entry it read. Otherwise a later GlobalFixupReferences would write into freed memory. That is why TearDown calls the fixup cleanup after removing itself from its owner.

Tests should pin three cases. The reference resolves when the module exists at read time. It stays nil and then resolves once a later-created module is in place and GlobalFixupReferences runs. It resolves through a registered lookup.